The progress line on stderr is rebuilt on every redraw by chaining string concatenations, which creates a string of temporaries each time. This is wasteful for something redrawn often, and such chains may also draw compiler warnings in strict builds. I want the same output built more directly, with no change to what users see on the terminal.

Progress::format builds its right-hand part, "| n/total [elapsed<remaining, rate]", as one long operator+ chain. That makes a new std::string at almost every step. clear_line builds "\r" + std::string(drawn_, ' ') + "\r", and draw builds "\r" + line, so each one also allocates more than it needs. Redraws run from advance, probably often, so I want each piece appended to a single string instead. Single characters such as '/', '<' and ']' can be appended as chars. The blank line can be a one-character '\r' string with append(drawn_, ' ') and a final '\r'. I keep everything else as it is: the width calculation from left.size() + right.size(), the UTF-8 width count that skips continuation bytes, the padding when the new line is narrower than drawn_, and the early return in clear_line when drawn_ is 0.

The output must match byte for byte, so the risk is a dropped or reordered separator. A test should call format with fixed n, total, elapsed and columns, once with a positive rate and once where remaining is "?", and compare the exact string. A second test should check that clear_line emits '\r', drawn_ spaces and '\r', and emits nothing when drawn_ is 0.